Drawing text in the editor view costs more than it should. Every text draw measures the whole string first, which means shaping it. That happens even when the background is transparent and the extent is never used, and even for the fast on-screen path that places printable ASCII glyphs on a fixed cell grid. Scrolling and repainting a full view draws many short strings, so this shaping is wasted work on every frame. I want on-screen ASCII text drawing to skip that cost. The pixels must stay the same, including the opaque background box behind the text.

Right now `CQtDC::DrawText` sets the font, builds the font metrics and computes the baseline. It then always calls `MeasureText(text)` before deciding anything else. It uses that extent only to fill the background rectangle when `GetBkMode()` is `OPAQUE`. After that it checks whether it can take the grid path: not printing, printable ASCII, and painting to a widget. If the cached `GridGlyphs` for the font are usable, it draws a `QGlyphRun` with one glyph per cell and returns. So the measurement is paid on every call, even in transparent mode and even when the grid path already knows where every glyph goes.

I want to decide the grid question first and keep a pointer to the usable grid, or null. Then I compute the extent only inside the opaque branch. On the grid each glyph advances exactly `cxCell`, so the width is the character count times `cxCell`. The height is `fm.height()`. That should match what measuring would give, and I'll confirm that `MeasureText` really reports `fm.height()` for the height so the filled box doesn't change. Off the grid I keep calling `MeasureText`, because shaped or non-ASCII text can advance unevenly. The glyph-run code itself stays the same; it just reads through the pointer. I considered only moving the `MeasureText` call into the opaque branch. That would still shape opaque grid text for nothing, and the grid already knows the answer.

Ordering matters. The background fill has to come before the pen is set and before any glyphs are drawn, on both paths, and it still does. Empty text gives a zero-width rectangle on the grid path, which is harmless. The printing path, non-widget devices and non-ASCII text behave as before because they never get a grid pointer.

A test should draw printable ASCII in opaque mode on a widget and check that the filled rectangle matches what `MeasureText` reports, in both width and height. It should also check that the rendered pixels are unchanged. The new scrolling test compares a shifted picture with a full repaint, which exercises this path through `TextOut`. The pixel-cost yardsticks in the benchmark give a floor to compare frame costs against.